When the window manager closes a window (title-bar close, a panel entry, Alt+F4), it should behave like that window's own close box: the window gets a close request and the program keeps running. It must not count as a quit. A window lying under an open modal box must ignore the close, because the modal box is the one that decides.

The test file already covers quits and nested modals. What it lacks is a case for the window manager closing a single window. The case I want runs like this. The main window is modal. It opens a message box. While that box is up, the headless backend's CloseByWindowManager targets the main window and pending work runs. Nothing should reach main at that point; the log stays empty, so its size is 0. Once the box is dismissed with IDOK, a second CloseByWindowManager on main should arrive as WM_CLOSE. Main then logs "main closes", and DoModal returns IDCANCEL. QuitRequested must still be false afterwards.

Mapping the close to WM_CLOSE is better than treating it like a quit, because a quit skips the window's own handling. On the device side, that handling is what asks about changes the device has not taken. The test also needs to pin down the negative case: a window under a modal box takes no input at all. Otherwise a desktop close could slip past an open question. The modal observer ignores main itself so that it only acts on the box.